A session's work row in the history often holds a different length than the panel counted for it. Time spent paused inside a work period is stored as work. A row closed late, at an unlock only learned on startup or where stored quiet time ended, is measured on the wall clock rather than as the countdown ran. A pause that the stored settings later rule out still shapes the row. Each work row should hold exactly what the panel showed for it, so that today's minutes, goals and badges agree with the history.

Today the open work part is a bare record holding `begun`, `rowMinutes` and `workedBefore`, and it is assigned field by field. `closeSessionWork` takes an optional `endedAt`. It writes the end either now or at that instant. When `workedBefore` is above zero it also caps the end at `begun` plus `mostMinutes()` minutes. Nothing about pauses reaches the row, so the stored length is wall time from begin to end. Meanwhile `sessionWorkMinutes` counts work as the countdown ran, pauses left out. The panel and the history therefore drift apart whenever a period was paused, or whenever the end is learned late.

The fix is to make the open work part the one owner of what the row holds. It needs to know its start on the countdown's clock as well as on the wall, so it can say how many seconds it holds at any countdown instant. Closing then writes an end derived from those seconds. On the sessions side, `openSession` splits into a plain now-variant and `openSessionAt(startedAt, startedAtMs)`. `closeSessionWork` likewise gains `closeSessionWorkAt(endedAt, endedAtMs)`, and both funnel into `endWorkPart`, which asks the part for `endHolding`. `sessionWorkMinutes` becomes `openWorkSeconds / 60`, so the panel and the row share one count. I could keep the optional-instant signatures and derive the ms inside, but the wall instant and the countdown instant can differ. Callers that learned the instant late already carry both, so passing them explicitly is more honest.

In this file, every late-learned path has to pass its countdown instant along. `finishStartAtQuit` and `restartWorkPeriodSince` already have `unlockedAtMs` from the unfinished start. `splitSessionAtUnlock` now takes it and closes the part at it, and the new session opens at the same pair. `recordWorkByStoredSettings` passes `finished.startedAtMs` into `startWorkWhereQuietEnded`. There, a session whose work starts where quiet time ended moves its start forward. The countdown instant for that wall instant is `startedAtMs + startedAt.msecsTo(*ended)`, an offset on the same clock. This is probably right as long as the wall clock did not jump in between, which is worth a second look. Assignments to `rowMinutes` and `workedBefore` become setter calls (`setRowMinutes`, `setWorkedBefore`), so the part can keep its own derived state consistent.

One case needs care. `runPeriodAsStored` resets `m_pausedPhase` because the stored settings say the period simply ran. If the work part still held an open pause begun meanwhile, the row would leave out time the stored settings count as work. So I also drop the part's open pause there, through `dropOpenPause`. The comment should say that the cycle stood still anyway.

The other side needs matching work. The part's type moves into its own header. The pause and resume handlers must open and close pauses on the part, which probably belongs in `resumeWorkPart`. The alert state needs its own refresh of today's minutes, because the part now keeps counting up to its row length after the period ran out. I should check that no caller still relies on the old default-argument forms.

Tests should pin down several cases. A work period paused partway and then closed stores a row equal to the panel's minutes, not the wall span. An unlock restart from a stored start ends the old row at the seconds counted up to `unlockedAtMs`, and the new row begins there. A session whose start moves to where quiet time ended counts only from that point. A period run as stored after a pause recorded meanwhile stores its full running time. A row that began partway through its period still holds no more than the period had left.